The program-level test fixture always runs on a headless back end that leaves the layer reading the clock at every look at the queue. Program tests should also be able to run on a back end that raises the wake flag, as the SDL one does. That way whole-program behaviour, such as which frames get presented, is checked on the path real sessions take.

The fixture builds its HeadlessSession in Start(), and the session hands the lambda a freshly made HeadlessBackend before the program options are filled in. The back end now has set_wake_support. Its comment says it is virtual time only and must be set before the WindowSystem is made. So the natural place is the first line of that lambda, before anything else touches the back end. I add an m_wake_support member that defaults to false, so existing tests keep today's behaviour, where the layer reads the clock at every look. A test that wants the other mode sets the member before calling Start().

Setting it later through the session would be too late, because the WindowSystem would already exist. A test wants to run both modes over the same program, probably parameterised on this bool, as the presented-frames test comments suggest. It should pin down that the frames and pages match in either mode.